When a download breaks off, the partial keeps a mark with the URL and the validator, and the next run resumes from the partial's current size. Nothing records how long the partial was when the body stopped, or how long the whole file was said to be. If the partial is later appended to or cut, its changed bytes get resumed as if the server had sent them. A reply announcing a different total under the same tag also goes unnoticed. The mark should carry both lengths, and marks written by older versions must still be read.

Today a mark says two things. The marker file has a first line, a "url" line, a "validator" line and "end". The attribute is the "P1" tag, the 16-byte URL digest and the validator. TakeOver resumes whenever the URL and the validator are non-empty, the file has bytes and the digest matches. So any change to the partial after the run stopped is invisible: appended or truncated bytes pass as the server's. The total length the reply announced is not kept either, so the next run cannot compare a 206's total against it.

I'll add Bytes and Total to TPartialMark as int64_t, both defaulting to -1 for "not known". That covers a run killed mid-body, a reply without a length, and a mark from an older version. Every writer then takes the whole TPartialMark instead of a digest and a validator string, so WriteMarkAttribute, MarkAttributeValue, MarkerFileText and WriteMarkerFile change signature. The callers in the temp-file code change with them. TakeOver compares Bytes against st_size, and the destructor writes the length at breakoff when it differs from what is marked. The text form for both stores is "<bytes> <total>". ParseLengths accepts exactly "-1" or up to 18 decimal digits for each value, which keeps it clear of int64 overflow, and rejects anything else.

For the attribute I'd rather add a new tag, "P2", than change what "P1" means, so that an old mark still parses as lengths-unknown. Both tags are two characters, so stripping kAttributeTag.size() works for either. After the digest, P2 puts the lengths, a line feed, then the validator. A validator never holds a line break, so the first LF ends the lengths unambiguously. The value stays short, adding only a few dozen bytes at most, so it probably still fits where file systems keep it inline.

For the marker file I'll insert a "lengths" line between "validator" and "end". A file has lengths only if it has at least five lines and the fourth starts with "lengths ". Otherwise "end" is expected at index 3, as older versions wrote it. Take a crash that leaves the lengths line but cuts off "end": it has four lines, so it isn't taken as having lengths. Index 3 then isn't "end", and the mark says nothing, as a truncated mark does today. Malformed lengths in either store also give an empty mark rather than nullopt. The file is still Pellora's, but its bytes are not to be resumed, and TakeOver truncates it.

A few edge cases need care. A length of -1 means "unknown", and TakeOver must treat it as matching any size, or every old partial would be thrown away. The destructor's extra mark write can fail. That failure should leave the partial as a killed run would, without a length, rather than throwing out of a destructor. Writing lengths only when kept differs from MarkedBytes avoids rewriting a mark that is already right.

Tests should pin down a round trip of both stores with known and -1 lengths. They should check that old "P1" values and four-line marker files still parse, and that bad lengths, a missing LF or an overlong number yield an empty mark. At the run level, a partial appended to after breaking off should be fetched whole. A 206 whose Content-Range total differs under the same tag should also end byte-exact after a second request.